The scanner decides whether a directory sits on a kernel pseudo file system by consulting the mount table for every file system it does not recognise, except ext4, btrfs and xfs. Scanning vfat, NFS, f2fs or any other real file system therefore keeps rereading the mount table. Configfs, fusectl and mqueue should still be skipped, and devtmpfs told apart from a real RAM disk, but other file systems should be answered without that lookup.

Right now `isPseudoFs` switches on the statfs magic number. Known pseudo magics return true. TMPFS_MAGIC and RAMFS_MAGIC fall through to `isPseudoMount`, which parses /proc/self/mountinfo for a matching device and checks the type after the separator. Every other magic also lands in `isPseudoMount` unless it is ext4, btrfs or xfs. The mount-table scan exists only because devtmpfs shares tmpfs's magic and because configfs, fusectl and mqueue lack names in <linux/magic.h>. The result is that every "unknown" real file system pays for a full mount-table parse, likely once per directory checked.

Those three file systems do have distinct magic numbers of their own. I'll define them as local constants (0x62656570, 0x65735543, 0x19800202) and add them as cases that return true. Then the default case can simply return false, and the ext4/btrfs/xfs allow-list goes away. This beats extending the allow-list with more real file systems, which could never be complete. The mount-table lookup then only has one job, telling devtmpfs from a RAM disk, so I'll narrow it to check only "devtmpfs" and rename it `isDevTmpFs`. The new constants must not collide with any case already in the switch, and the comment above them should explain why they are spelled out by hand.

Tests should check several things. A configfs, fusectl or mqueue mount is skipped. A plain tmpfs or ramfs RAM disk is still walked, and devtmpfs is not. A vfat or NFS directory is walked and treated as real without /proc/self/mountinfo being opened. I should also look at any other callers of the old `isPseudoMount` name.